The text field's caret blink is timed by each frame's time step, and this goes wrong in three ways. After a long stretch with nothing drawn, the caret of a keystroke can come up hidden. When the runner shortens a step, the blink drifts from real time. A field drawn twice in one frame blinks twice as fast. The caret should always show right after input and should blink steadily in real time.

Right now `caret_shows(float& blink)` adds `ImGui::GetIO().DeltaTime` to the phase and reports whether the caret shows. It is called while drawing, after input has already reset `blink` to `caret_restart_phase`. So a keystroke that ends a long idle wait gets the whole gap added on top of its fresh phase, and the caret can land in its hidden half. DeltaTime is also not real time when the runner shortens a step. And every call advances the phase, so drawing a field twice in a frame counts that frame twice.

I'll split the work in two. One step counts elapsed time by `GImGui->Time` against a stored `blink_time` in `FieldStore`, and it runs before input is applied. A restart sets both the phase and that timestamp. `caret_shows` then becomes a pure read of the store. Timing from the toolkit's clock means a second draw in the same frame adds nothing.

Every place that wrote `caret_restart_phase` directly has to use the restart instead, including `begin_edit`, the key and mouse paths, and probably others. I still need to find where each field turn should call the advance step. Tests should check three things: the caret shows on a keystroke frame after a long gap, a double draw counts time once, and the phase follows the clock rather than DeltaTime.